The about box still builds its title from the fixed application title text, so it does not follow the edition the program runs as. Every other place that shows the program's name should agree with it. The server version line in the about box falls back to reading the raw bytes as Latin-1 whenever CP949 conversion fails, so one bad byte garbles the whole line. It should keep whatever converts cleanly instead. The edit field with its own right-click menu is no longer used by the dictionary dialogs and should go.

Right now CAboutDlg sets both its window title and its title label from VornText(vorn_text::kAppTitle), and the patent suffix is added when patent_mode is set. The main frame is moving to an edition-aware title for its message window, and the about box has to say the same name. So I'll take the title from edition::AppTitle() and include client/app/edition.h. The patent suffix and the " 정보" window title suffix stay as they are.

In ServerVersion, the success path calls text_encoding::Cp949ToUtf8 and returns QString::fromLatin1(text) when the result isn't ok. That turns every Korean byte into mojibake, even when only one byte is bad. The dictionary browser has the same three-line pattern in its FromCp949 helper, so I'll use the lossy conversion in both places. The other option is a per-call retry that strips bad bytes. Both callers want the same thing, so one helper is simpler and gives them the same behaviour. The error branch that maps the engine error through MapEngineError and MessageById, or else prints the number, doesn't change. An edge case worth pinning down is a version string that is plain ASCII. It should come through identical, and a string with a single stray byte should keep its readable Korean.

CPopupMenuWnd is a QLineEdit that builds its menu from a source callback, enables command 1005 only when text is selected, and emits commandChosen. The dictionary reference dialog's result window now carries its own right-click menu, so this class has no users left. I'll delete the class and its implementation, drop the QMenu forward declaration, and rewrite the header comment. The SmallDialogsTest case that exercised the popup menu shrinks to cover just the picture button. Before deleting, I still need to grep for any remaining references to kSelectionCommand or commandChosen.